The benchmark program times block analysis only with the default pitch estimate. The tuner can also use a more precise pitch estimate, and we have no figure for what it costs per block. I want that mode measured next to the default one, with the same repetitions and the same tone block, and with its fastest time printed in the summary at the end. Then we can judge whether the precise estimate is cheap enough to use.

Today BlockAnalysis builds a tone block, sets up a TunerAnalysis and calls AnalyzeBlock on it in the timed loop. It never touches the precise-pitch setting, so it only measures whatever mode is active by default. The precise mode is switched by a global, precisePitch, which probably lives in the tuner state header. The benchmark does not include that header yet, so I have to add it.

I don't want to copy the loop into a second benchmark. I'll move the body into a shared helper that takes a bool. It sets precisePitch before the timed loop and resets it to false afterwards. Then I register two thin wrappers, BlockAnalysis and PreciseBlockAnalysis. Keeping the name BlockAnalysis matters because main looks up ns["BlockAnalysis"] for its summary line. Resetting the flag matters because the setting is global and benchmarks run one after another, so a leftover true would quietly skew later runs. Resetting to false, and not to the saved old value, assumes that false is the default. That assumption still needs a check.

In main, the extra summary line should print only when the precise entry is there. A benchmark filter can leave it out, and indexing the map with operator[] would then insert a zero, so I guard the lookup with ns.count. To check the change, I run the benchmark and confirm that both entries appear and that the default figure is unchanged.